Keyboard focus is being added to the UI. When the user presses a key to activate the focused widget, the result has to match a mouse click on that widget exactly. That includes parents reacting through their child-click handling, a consumed click stopping there, and disabled or hidden widgets yielding nothing. Today a click can only be routed by screen coordinates, so pressing a key on a widget that is covered at its own coordinates could hit the wrong thing.

Right now RouteClick walks the tree from a point. For each child it recurses first. A consumed outcome returns straight away. A child id gives the parent's OnChildClick a chance to consume it. Only when no child yields does the widget check whether its own offset rect contains the point. Any widget that is disabled or not shown returns an empty outcome. The only thing about clicking that depends on position is that final rect test. If I feed a focused widget's centre through ClickAt, an overlapping sibling that comes earlier could take the click. So I want the same routing, but with the landing test swapped out.

I'll make RouteClick a private template taking a "lands(widget, origin)" predicate and leave the walk itself unchanged. ClickAt passes the rect-contains-point test, so its behaviour stays the same. The new ActivateWidget passes an identity test against the target. I'd rather do this than duplicate the recursion, because duplicating it would let OnChildClick and consumption drift apart between mouse and keyboard. ActivateWidget returns null when nothing is consumed and no id comes back, meaning the target or one of its ancestors is disabled or hidden. A consumed outcome returns its (empty) id wrapped. That keeps "ran but yielded nothing" separate from "can't land". Tests should check three things: a key on a widget under an overlapping sibling still reaches that widget, a parent's OnChildClick consumption gives an empty but non-null result, and a hidden ancestor gives null.